Levels that use the graph minigame, class id 52, cannot be instantiated today because the minigame factory table has no entry for that id. Those puzzles should load and run like the other rotation and graph minigames, so levels that reference them work.

The factory keeps a constexpr array, kClasses, of SMiniGameClass entries that pair a numeric class id with a Create<T> function. Under the "Rotation and graph puzzles" comment it currently lists only ids 48 and 49, for the rotate-rect objects. There is no entry for 52, so a level asking for the graph minigame finds no constructor. What that lookup failure does depends on the caller, and I still need to check that. The fix is one more row, {52, &Create<CGGameGraphLevelObject>}, plus the header include next to the other minigame headers. Registering it in the table keeps things consistent and avoids a special-case branch.

The graph level object class and its header still need to exist and build elsewhere. I also want to confirm that 52 is not already used by another entry and that whatever searches the table does not rely on a particular ordering. A test should ask the factory for id 52 and check that it returns a CGGameGraphLevelObject, and that ids 48 and 49 still map to their existing classes.